The tests that drive the saved DNS configuration each carry private copies of the same helpers: the app identifier, the wait for platform answers, filling the blocklist and flipping the device Settings switch. The copies have already drifted. One flip helper demands an existing configuration, the other quietly creates one. The Status and Settings screens, the preferences controller and the tab container now take the DNS settings manager explicitly, so the tests must hand it in too. I want one shared set of helpers with clear semantics, used by the screens test and the controller test, so behaviour stays consistent.

Today the screens test defines its own `appIdentifier`, a free `settle()` that waits on `NEDNSSettingsManager::sharedManager()`, a member `addDomains` that inserts every name and then saves once, and `setEnabledInSettings`, which writes a configuration with a placeholder DoH server if none is stored. The controller test has near-identical copies. Its `switchOn` differs: it compares the read status to `ok` and only flips `enabled` on an existing record. Its `addDomains` saves after each insert. Two helpers with the same purpose and different rules are exactly what I want to get rid of.

I'm moving these into a shared header in a `TestSupport` namespace and pulling it in with a using-directive, so call sites keep their short names. For the Settings switch I keep one function, `switchOn`, and add an explicit choice of what happens when nothing is stored. By default the helper fails in that case, as the controller test expects. The screens test passes the store option at each call, because it really does flip the switch before the app has saved anything. A silent default that creates a record would hide a missing save in the controller tests, so strictness has to be the default. `addDomains` takes the store by reference and saves after every insert, matching how the add field behaves. The screens test used to batch the save, and per-record saving is the more faithful model. `settle` gets a manager parameter that defaults to the shared one, so a test that builds its own manager can still wait on it.

The production side now takes the manager as a dependency. `StatusView`, `SettingsView` and `PreferencesController` take it first, and `AppView` takes a services aggregate with `dnsSettings`, `requestReview` and `promoteApp`. Every construction site in these tests has to pass `NEDNSSettingsManager::sharedManager()`, and for `AppView` the two once-per-version actions are left empty. The translations test needs the same, so I'm giving it a small `services()` helper rather than repeating the aggregate. The featured-app row is now read through `ScreenModel::featuredAppRow()` instead of `MoreApps`, so the `moreApps` expectation string is built from that. I still need to confirm the `MoreApps.h` include is still wanted in the screens test.

One trap is that QVERIFY and QCOMPARE inside a void helper only return from the helper. The failure is recorded, but the test function keeps running. The old member helpers had the same limit, and I'm writing it down in the header so callers that need to stop check `QTest::currentTestFailed()`. A failing comparison in `switchOn` marks the test failed and returns. For the shared identifier I use `QStringLiteral` and an inline const variable, so the header doesn't depend on each includer's `using namespace Qt::StringLiterals`.

Including the header from two test directories means the paths differ. The screens test is apparently in the same folder, and the controller test reaches it through `common/`. Something in the build setup probably makes both resolve, and I should check that. The header includes the blocklist, configuration store and manager headers itself, so it doesn't rely on the order of includes in its users.

The existing tests are the check. The status screen should still show "disabled" before the first load answers and follow the switch only on appearance or return to the foreground. The settings rows should still move from save to saved to updated. The tab container should still create screens lazily. The controller tests should keep failing loudly if a flip happens with no saved configuration, which is exactly what the strict default protects.